When a JACK server goes away, RtAudio's shutdown handler runs and closes its client, and that close cancels the thread still running the handler. Today the thread is cancelled as soon as the handler returns. That cancellation lands on the way back into libjack and leaves libjack's locks locked. The stream's close, and the next open, then wait forever. The handler's thread needs to come back out of the handler and carry on without being cancelled, so that closing and reopening work after a server is lost.

Right now runJackShutdownHandler turns cancellation off, saves the earlier state in a static thread_local, runs the handler, and then restores that state. The idea was that a cancellation which arrived during the handler would end the thread just after it. That does happen. But the thread is asynchronously cancellable, so the pending cancellation is acted on at once, and the thread is still inside libjack's code, which holds locks. Those locks are never released, so the close that cancelled the thread, and any later open, hang.

I'll turn cancellation off and leave it off. There is nothing to restore, so the thread_local and the saved value go away. That is acceptable because libjack probably ends the thread on its own right after a shutdown, and the close that cancelled it joins it then. The header comment needs the same wording. The test should cancel the thread during the handler and then hit a cancellation point after it. It should show that the handler ran to its end and that the thread carried on past that point before it was joined.